The settings code and the scheme reader each carry their own copy of the same low-level loop that opens a file, reads it in chunks, retries on EINTR, and closes the descriptor. The two copies differ only in how they report failure. One returns nothing and leaves errno set. The other throws a "file not found" or "file not readable" error. Keeping duplicated syscall code in sync is error-prone. I want one shared way to read a whole file, offered in both a throwing and a non-throwing form, so that each caller keeps its current behaviour.

Right now the settings file has its own `ReadBytes`. It opens the path with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks in a loop, retries on EINTR, and on any other read error closes the fd, restores errno, and returns nullopt. `LoadForWriting` depends on that errno surviving so it can build its sFileNotReadable message through `DescribeSystemError(errno)`. `ReadStringParam` only checks for nullopt and falls back to the default value. The scheme reader has a near-identical loop, but it calls `RefuseRead`, which throws sFileNotFound on ENOENT and sFileNotReadable otherwise.

I'm moving this into a shared base header with two entry points. `TryReadWholeFile` returns an optional and must keep errno meaningful on failure, because the settings caller reads errno right after the call. `ReadWholeFile` throws the same not-found / not-readable messages the scheme reader throws today. One throwing function with try/catch in the settings code would be worse. `ReadStringParam` wants a silent default, `LoadForWriting` wants its own message, and catching exceptions to rebuild those would be clumsy. A single optional-returning function would push the message logic back into every throwing caller. With the helpers in place, the settings file no longer needs <fcntl.h>. It still uses <unistd.h> for `access` and <cerrno> for errno. The scheme file can drop all three POSIX headers.

Tests should cover the following. `TryReadWholeFile` returns the exact bytes of a file larger than one chunk. On a missing file it returns nullopt with errno equal to ENOENT. `ReadWholeFile` throws the not-found message for a missing path and the not-readable message for an unreadable one. The settings reader still falls back to its default when the ini file is absent, and the scheme reader still truncates at the first NUL.